Scripts that update the same property on the same panel and control over and over, for example on every timer tick, pay each time to build the whole TP command text: the property, panel and control names are copied again, and a C string value is measured with strlen even when the caller already knows its length. We want a way to fix the property, panel and control once and afterwards send only the value, and a way to pass a value whose length is already known. The text sent to the host must stay exactly the same as today.

Right now every C string call to setProperty goes through the inline sendProperty helper. It checks that the four pieces plus 12 bytes of fixed text fit the 256-byte stack buffer, falls back to the noinline sendLongProperty if they do not, and otherwise puts each piece into the buffer with put. The helper does the same work whether the target is new or the same as on the last call. put moves 8 to 16 bytes as two overlapping 64-bit words and handles other sizes separately, so it gains nothing special from longer names.

Most of that work does not depend on the value. "TP '" plus the property plus "=" is fixed once the property is known, and so is the closing "' '" panel "' '" control "'". I will add a small object that builds those two strings in its constructor. A new setProperty overload takes the object and a value and does three puts: head, value, tail. That turns five or more copies per call into three, and the buffer check becomes one sum compared against sizeof text, with nothing extra to reserve because the fixed text is already in head and tail. The sum must be strictly below 256 so the terminating zero still fits. Past that, a separate noinline sendLongText streams head, value and tail through CommandBuilder, so the common path keeps a small frame, as sendLongProperty does for the full form. The strlen on the value stays, because this overload takes a C string. A null value still becomes "".

For callers that know the length, I add a member sendProperty taking pointer and size. That name clashes with the file-local helper, so I rename the helper to writeProperty and fix its comment and the call in the zarn_string setProperty. The old setProperty that takes a const char* with property, panel and control goes away; the prepared form and sendProperty replace it. Every caller of the old overload, and the class declaration in the header, needs a look. The new object's head_ and tail_ must be reachable from zarn_script_helper, probably as a friend.

The tail holds two names plus seven bytes of fixed text, so it will often be longer than 16 bytes, and with the current put that means a memcpy call. I will extend put: for 17 to 32 bytes, load two overlapping 16-byte halves (the first 16 and the last 16) into a local buffer, then store both. Both reads stay inside the source and both writes inside the destination, the same rule as the 8-to-16 case. Since put is now called three times in a row, I mark it always_inline (and inline, as it sits in the source file), and make the zarn_string overload inline too; a call would cost about as much as the copy.

The edge cases are the put boundaries, 16 versus 17 and 32 versus 33, where the branch changes and the overlap is largest or smallest, and a total length at exactly 255 or 256 bytes. Empty panel or control names still give a correct tail, and with no host nothing is sent.

Tests should check that the prepared form, the zarn_string setProperty and the new sendProperty send byte-for-byte the same text for the same inputs. They should use name and value lengths of 0, 7, 8, 16, 17, 31, 32 and 33, totals just below and at the 256-byte limit, and a null value producing an empty value.